The assistant installer has two problems. If the installer's worker thread throws, the whole program ends. Also, a refused install task is now reported with an id of 0, not a negative one. Today that refusal goes unnoticed, so the installer stays marked busy and never takes the next request. Both cases should leave the application running and the installer free.

Right now DownloadAndInstallAssistant treats only a negative id from AddTaskItemForTask as a refusal. That function is changing to return the list's own result, which is 0 when the list is not loaded or is going away. It will no longer map that case to -1. So the check has to become taskId <= 0. Otherwise a refused task skips SetState(0) and the log line, and the installer stays busy while nothing runs. No valid task id is 0, so widening the test loses nothing.

The worker in Handle is started straight from InstallThreadProc. Any exception that escapes a std::thread body calls std::terminate. I wrap the call in sys::RunGuarded with a name, the same way the timer, fade, updater and listener threads are being wrapped. I don't hand-roll a try/catch here, so every thread fails the same way. One thing still needs a look: whether m_workerRunning gets cleared when InstallThreadProc throws. If it doesn't, the next Handle would see a worker it believes is still running. A test should check two things: a refused add resets the state to 0, and a throwing install procedure leaves the process alive.